Script string operations cap text length inconsistently. The concatenation path here has no length check at all. Its repeat path treats anything past INT32_MAX bytes as out of memory and aborts. The interpreter's operators fail past a 64 MB cap. Scripts should hit the same "String result too long." script error at the same limit wherever a string is built, rather than a crash or a huge allocation.

In this file, Concatenate adds up the two text lengths and allocates their sum plus one with MEM_ALLOC, with no upper bound. Repeat guards only against times × length exceeding INT32_MAX, and then calls MemoryManager::OutOfMemory. That cap is much higher than the 64 MB OPERATOR_MAX_TEXT the interpreter's operators apply, and it ends the program instead of reporting a script error. The limit is moving into the value header as VALUE_MAX_TEXT, along with the shared message VALUE_TEXT_TOO_LONG, so that operators, built-ins and buffer reads all share one cap. I'll use that cap here as well and return Failed(VALUE_TEXT_TOO_LONG), which is the usual failure path in this file.

For Repeat I'll compare times against VALUE_MAX_TEXT / length rather than multiplying. That cannot overflow for large counts, and it keeps the existing times > 0 and length > 0 guards, so the division is never by zero. In Concatenate the check must come before the allocation. Tests should cover a join or repeat exactly at the limit, which still succeeds, and one byte over it, which fails with "String result too long." They should also cover a huge repeat count, which must fail cleanly and not wrap around to a short string.